The render benchmark reports a single set of timings, so it cannot show what the new fast drawing buys. Fast drawing skips visuals that lie wholly outside the view and draws animations with quads fitted to their frames. I want the benchmark to measure the same late-game scenes both with every visual drawn in whole quads and with fast drawing, and to report fragments drawn per frame plus a per-kind breakdown. Screenshots are now written aside rather than on the main thread, so I also want a benchmark comparing a screenshot frame that waits for the file against one that does not.

Today runRender keeps one set of samples: cpu, finished, calls, and drawn. Each frame it tops up the scene and counts visual components of active entities. It then calls glFinish, resets the GL call counter, times bench.render() up to issue and again up to a second glFinish, and returns five figures under the single group "drawing". Fast drawing is a global switch on VisualComponent, on by default, so this loop only ever measures the fast path. Nothing shows how many fragments are saved, which is the whole point of culling and fitted quads.

I could run the whole loop twice, once per setting. But the two passes would meet different scenes, since topUp keeps evolving the game, and different moments of the machine's load. Alternating frames is better, so I introduce a small Way record holding a name, the fast flag and its own sample vectors, and pick ways[frame % 2] each frame. Both ways then see near-identical scenes, and any drift in load spreads evenly. With an even frame count (20 quick, 300 full) each way gets half the frames.

Fragment counts must not disturb the timings. So after the timed render I draw the same frame again, untimed, once per way, through countFragments from the fragments header. That helper probably wraps an occlusion query and I still need to check how it does so. Every frame yields a fragment sample for both ways, and the median per way is directly comparable. After the loop I also break down the last frame per way into explosions, sprites, shapes and text. Explosions and sprites also get an "alpha > 0" variant, and screen pixels sit alongside for scale. This shows where the fragments go, and so which kinds fitting actually trims. Because the switch is global and static, I set it back to true after the loop and again before returning, so later benchmarks run with the default. The group names change from "drawing" to "drawing, straightforward" and "drawing, fast", while the visible-component count stays under "drawing". Anything that compares against saved baselines by name probably needs a look.

For screenshots I add runScreenshot and declare it next to the other run functions. Its registration in the benchmark runner still needs wiring. Every tenth frame takes a shot by sending a space press and release through handleKey before update, as the last poll's events would arrive. On alternate shot frames, when (frame / 10) is even, the frame calls waitForScreenshots before glFinish, mimicking encoding on the main thread. On the others it goes straight on. After a non-waiting shot frame I wait for the screenshot outside the timing, so the following plain frames never overlap file writing. Frames run from 1 so that frame 0 is not a shot. I need the GLFW header for the key constants.

The figures give the plain-frame median, the two shot medians, and the written-aside median divided by the plain median. That ratio should sit near one if the write truly runs aside. The quick run has only four shot frames, two of each kind, so its medians are rough.

On testing, the benchmark's fast-versus-straightforward comparison only means something if fast drawing changes no pixel. The equivalence test should therefore pin identical framebuffers across scenes with ships inside, on and beyond each edge. It should also check that screenshots written aside reach disk whole when the game ends at once.